The duplex tests sometimes decide a lane is drained too early. The reader has caught up with what the pump has delivered so far, but the pump may still be holding or writing bytes it already took from the sender. I want a dependable way to know when a lane's delivered count is final.

Each lane of the pump counts `taken` (bytes read from the sender) and `delivered` (bytes written to the receiver). The tests' `Drained` waits until the reader's `bytesRead` equals `delivered()` and `rxFill` is zero. That equality can hold briefly while bytes the pump has taken still sit in `lane.out`, or are yet to come of what it took. So the test can pass its check with data still on the way. Comparing `taken` against the writer's `bytesWritten` does not close the gap, because `taken` advances before anything is written out.

I'll add a `passed` counter to each lane. It is stored with release at the end of `flush`, once `out` is cleared and `outPos` reset, and takes the value of `taken` at that point. The accessor loads it with acquire. I also need to declare it in the header with a comment, and forward it through `NullModemCable` and `LoopbackPlug`.

The tests then wait until `passed` equals the writer's `bytesWritten` before they trust `delivered`. The counter-wrap test has to carry the `before` offset into both counts. The loopback test uses the same worker as writer and reader.